The fuzz harness for edit runs never appends a record whose fields carry explicit types. It only copies from the loaded source or from the buffer itself. So it cannot reach the case where a type, written as one digit after the escape, collides with a digit delimiter in the target buffer, and such a record could not be read back. The harness should also append one-record buffers of random typed fields with default delimiters. Its model should predict refusal whenever a non-string field's type character is one of the target's delimiters.

Today `append` takes a single bool, `op & 8`, and picks either `buffer_` itself or `source_` positioned at a scripted record. Its model accepts any copied record whose field types lie in 0 to 9. That was enough while `WriteBinaryField` only range-checked the type. Now the buffer also refuses a non-string type whose character `'0' + type` equals the escape, field delimiter or record delimiter. The model has to learn that rule, or the harness will flag legitimate "Invalid field type" refusals as failures.

I pass the whole opcode instead of a bool. Bit 8 still selects the buffer itself, bit 16 without bit 8 selects a fresh local `TMWBuffer`, and otherwise the source is used as before. The local buffer keeps the default delimiters. It is filled with one to three fields, each getting a script-chosen type from 0 to 9 and a short text, and is then rewound with `First()`. The default opcode branch probably only receives ops above 6, so both bits can occur. A fresh typed buffer is the cheapest way to get typed fields from any script, rather than hoping the loaded source happens to contain them.

For the fit check I take the first three characters of `buffer_.Payload()` as its delimiters. This assumes the payload starts with escape, field and record delimiters, as the unit test's "v12…" load suggests; I should confirm that holds for an empty default buffer too. Type 0 is exempt, matching the `mwString` exemption. A test should pin down that appending typed fields into a buffer with digit delimiters is refused and leaves the buffer unchanged.